When a torrent's folder is deleted while the program is off, resuming it should fetch the files again. Today this fails in two cases. The first is a torrent with no usable stamps telling where it was placed, because its stamps file is missing or damaged. The second is a drive whose file system has no id that outlives its device number (xfs, vfat, exfat, FUSE, CIFS) that came back under another number. In both cases the torrent stays in error. A drive that is simply not mounted must still keep the error and have nothing written beneath its mount point.

Right now `placement_out_of_reach` decides whether the placement folder is still on its drive. It compares the device number and the statfs id with `PlacedOn`. When they differ, it accepts the folder only if the torrent's own folder is inside it, because that is how it tells an empty mount point from the real drive. That check works when the file system has a lasting id, as ext4, btrfs and NTFS do. xfs, vfat and exfat answer the device number as their id, and FUSE file systems and CIFS answer 0. So when such a drive comes back under another device number and the user has deleted the torrent's folder, it looks just like an empty mount point. A resume then leaves the torrent out of reach.

The stamps-less case fails for a different reason. `gone_puts_out_of_reach` still keeps the torrent out of reach under `drop_gone` when `found.present == 0` and the folder was not `placed`. With no stamps, or with stamps that probably no longer parse, nothing counts as placed. So a resume with every file deleted never goes on. That guard was meant to catch a drive that took the files with it. But the survey only runs once the placement folder has been found on its drive, so the guard is redundant and wrong. I'll drop it along with the `placed` parameter and the `present` count. Without `placed_on`, nothing tells the drive apart, so a present folder should count as the drive.

For file systems without a lasting id I need some other mark that survives a new device number. The device number changes when the drive comes back, and the id either changes with it or is always 0, so I can't use either. What stays the same is the shape of the mount. When the drive is mounted, its file system starts at some number of folders above the placement folder. When it is not mounted, the empty mount point is just a folder of the file system above it, so that depth changes. I'll record this as `mount_depth` in `PlacedOn`, found by walking ".." and comparing `st_dev` and inode until reaching a mount root. I'll add `lasting_id()` so the comparison only relies on depth when the id cannot tell drives apart. Nothing is ever created beneath an empty mount point, so the existing own-folder test stays valid as well.

The stamps format gains an optional third field on the "placed" line. Older files without it must still parse, with the depth left unknown. A value that is negative or not below `kMostDepth`, or trailing junk, should reject the line. When the depth is unknown and the id is not lasting, I probably have to fall back to the old behaviour. I also need to check that the stamps are rewritten after a successful resume so that the depth gets recorded.

The tests need to pin down both halves. `FolderDeletedWhileOff` gains cases that remove the stamps file before a Resume, and that truncate its last byte before a ResumeAll. Both must end seeding with identical files. A new suite attaches an image to a fresh loop device each time and keeps the earlier ones attached, so the drive really returns under another number. It runs the host in a private mount namespace as the user. The xfs image is mounted with nouuid, since the previous mount may still linger. For FUSE and CIFS, which answer 0, an ext4 image stands in, with a preloaded stub hiding its statfs id from the host.

In the back-under-another-number cases, the resume must reach seeding and the files must be identical on the drive. In the not-mounted cases, I count "is out of reach" lines to prove the resume actually looked again rather than being ignored. The torrent must still be in error, and the mount point must stay empty. The suite is skipped without root.